Refreshing a profile, or re-listing from dates picked in the side panel, currently deletes the profile's saved list first. If the scan is halted or fails, that list is lost. Refresh should always rescan but keep the saved list until a completed scan replaces it.

Right now RefreshCommand and RefreshDirrollFromSelectedDates both call a local deleteSavedList, which unlinks the profile's .DR file. Refresh then calls RunProfile. RunProfile only shows the saved list when the profile is non-empty and the cache exists. So the delete is really being used to force a scan. That is the cause of the problem: the file is gone before the scan has finished, so a Halt answered Yes leaves nothing behind. Deleting in the date-picker path is also wrong in another way. That list holds other dates than the profile's own, so it has no reason to touch the profile's saved list at all.

I'll give RunProfile a forceScan parameter, defaulting to false in the header so existing callers keep their behaviour. The cache check then becomes conditional on it, and Refresh passes true. The saved list is still written only after a build that ran to its end, as the header comment already says, so a halted scan should leave the old file unchanged. I'll remove deleteSavedList entirely. The date-picker path just rebuilds and keeps the saved file. Tests should check that the .DR content survives a date-range choice, a picker change and RefreshWithAnyDates. They should also check that a refresh halted while finding folders, or while listing files, leaves the old list byte-for-byte intact.